The probe plugin used in the adapter tests cannot stand in for an adapter that keeps hardware pictures without offering its own buffering. When the core draws into such a picture, the probe treats every handle passed to its fill and pixel calls as a display surface, so drawing meant for a picture goes to the wrong place. The probe also has no way to mark a display as one that takes a double buffer's frames whole. Both are needed so tests can check hardware back buffers and whole-frame presentation on a display that grew.

Today the probe's OpenDisplay ignores its tag list entirely, and RectFill and WritePixel both cast the handle to a ProbeSurface and call Fill, discarding the mode arguments. That works while the core only ever draws on displays. Once a hardware back buffer can be one of the adapter's video bitmaps, the core will draw into it through the same entry points with a nonzero mode and a ProbeVideoBitmap handle, and the probe would treat that bitmap as a surface. So the probe has to honour the mode: zero keeps the current display fill, anything else writes into the video bitmap.

For the bitmap path I clip the rectangle against the bitmap's width and height (using std::max for the lower bounds, hence the algorithm include) and replace only the colour bytes, keeping the top byte of each pixel so any alpha the bitmap carries survives a fill. Rather than duplicating that logic, WritePixel just becomes a 1×1 RectFill with the same mode; that also keeps the display path identical to before. Line stays a no-op.

For marking, OpenDisplay now looks up tag 3 in its tags and, when the test state asks for it, stores 1 through the pointer the core passed. I expect the core to turn that into VL_DISPSTYLE_ADAPTERCAP1 on the display, which the presentation code uses to send whole frames and to fill the strips beyond a smaller double buffer from the front copy. The shared state needs a new flag for this, so the probe's header has to gain it alongside the existing counters such as openCalls; the pointer is checked for null so a core that does not pass the tag is unaffected.

The tests should pin down that with drawing-closed caps a hardware double buffer allocates one video bitmap sized to the display and tied to its adapter handle, that drawing and selection land in it and Flip shows it, and that ending frees it. A second test should mark the display, make a resize fail at allocation so the double buffer stays smaller, and check that Flip shows the back buffer's pixels plus the front copy right of it, below it and in the corner.